The USB page of the configurator is empty. It shows no controls, reports its speed buttons and mute-sync list as disabled, and ignores every request to show a value. Users cannot switch the device between HI-SPEED and FULL-SPEED, cannot set whether the microphone mute follows the PC, and cannot reach the online manual from this page.

The page should offer these settings only where the connected product and firmware support them. A speed change must be confirmed first, because the device restarts afterwards. The program should then wait for that restart and report when it does not happen.

Today every CTabViewUsb method is a stub. OnInitDialog builds nothing. ShowConnectState, ShowUsbSpeed and SelectMuteSyncIndex do nothing. SpeedButtonsEnabled and MuteSyncEnabled always return false. So whatever the main window asks of this page on connect or after a read is lost. I need to build the controls, gate them on the device, and wire the two settings to their commands.

Layout first. I want the FUNCTION and MODE labels, two image buttons for HI-SPEED and FULL-SPEED with their captions, the ONLINE HELP link, and the MICROPHONE MUTE label with a two-item list: NO SYNC and SYNC WITH PCs. I size the link from its own font metrics, keeping its right and bottom edges, so the text never clips. The page ends init with ShowConnectState(false, 0), so it starts disconnected.

The gating is where care is needed. I shift the firmware right by 8 so the version letter is dropped. On disconnect, the list is cleared, disabled and hidden along with its label. On connect, any product other than 0x402F needs version 0x020003 or later and must not be 0x4026; otherwise I return early and leave the buttons as they were, which after a disconnect means disabled. At 0x030000 or later the mute list is enabled, cleared and shown. Product 0x402F skips those checks: its speed buttons are enabled, but the mute list is left alone. In every case that gets past the early return, both buttons get enabled to match the connection and are unchecked until a read arrives. ShowUsbSpeed checks HI-SPEED for 0, FULL-SPEED for 1, and neither for anything else. SelectMuteSyncIndex maps anything other than 0 or 1 to no selection.

I use buttons with auto-toggle off rather than letting them flip themselves, because a speed change has to be confirmed before it sticks. A click on the button that is already checked does nothing. Otherwise I show the choice at once, then ask with the warning box (string 113, OK/Cancel with Cancel as default). On cancel I restore both previous states exactly. On OK I send SetUsbSpeed with the value. Buttons reach the page as a posted WM_COMMAND carrying the control id, so the new message type and the check button control have to exist, and event() has to dispatch them.

After a successful SetUsbSpeed I post WM_RESTART_WAIT to myself instead of restarting inline, so the current exchange finishes first. OnRestartWait takes a probe of the device and sends RestartDevice with value 0. It then polls up to kSpeedProbeTries times, kSpeedProbeIntervalMs apart, until the probe differs. I could poll from a timer, but then user input would be handled while the device is going away. Instead I sleep in place and flush only UpdateRequest events, so the window still paints and input waits. A wait cursor covers the whole span and is restored on every path. If the restart fails or the device never changes, I call ReportCommError. The mute-sync list sends SetMicMuteSync with the mode from the selected index and spare set to 0, and ignores indexes outside 0 and 1.

The header needs the members, the new handlers, and accessors for the buttons, list, label and link so tests can reach them. Tests should pin down the gating for each product and version boundary, including the hidden list on disconnect. They should cover cancel restoring both button states, OK sending the right speed value, and a click on the checked button sending nothing. They should also check the mute command fields and the out-of-range index mapping.